The XML parser keeps a small per-load cache of the element and attribute names it has already met, so that repeated names skip the name table lookup. Today each cache entry stores its own copy of the name next to the id. That copy duplicates what the name table already holds, adds an allocation per distinct name, and makes the cache a heap vector of strings. I want the cache to keep only ids and to compare against the names the table already stores. Lookup results and the ids handed out must stay exactly as they are.

Right now XmlParser holds knownNames_, a vector of 256 KnownName entries, each a std::string plus an id that starts at -1. KnownNameSlot hashes the name's length and its first and last bytes into a slot. KnownNameId returns the slot's id only if the slot is filled and IsName matches the stored string. On a miss, InternName assigns the name into the slot's string and calls nameTable_.NameToId on that copy. The string exists only so the hit check has something to compare against. But the id already points into the name table, and nameTable_.Names() indexed by the id gives the same name. So the copy is redundant, and it costs an assign (and possibly an allocation) every time a slot is overwritten.

My plan is to store only ids in a fixed std::array<std::int32_t, knownNameSlots>, set to -1 in the constructor with fill. A small helper checks that a slot holds a given name: the id is non-negative and IsName matches Names()[id]. Both KnownNameId and InternName go through that helper. InternName then passes the incoming string_view straight to NameToId and no longer passes a cached string.

This relies on a few things about the table that I still need to check. Names() must be indexable by the id NameToId returns. An entry must not move or change while the parser holds the id. Names() must also accept an index returned by NameToId(name, false), which I take to mean "add if absent". I also need to confirm that NameToId copies the bytes of a string_view, because the view points into the source window, which gets refilled. If the table could ever drop names in the middle of a load, a stale id would index out of range. The array also needs the <array> header. The -1 sentinel stays, and the id >= 0 guard has to come before indexing.

Tests should parse documents with many repeated names and with names that collide in the same slot, such as the same length and the same ends but different middles. They should check that the ids match what the name table assigns, and that long names read across buffer fills still intern correctly.